The lobby client's connection helpers (the line link, code joining, host registration) sit in the same namespace as the lobby window and reach the wire protocol through the server daemon's header. Client, window, server and benchmark code are hard to tell apart. The protocol should be a shared piece with its own name, the client pieces should stand apart from the window's, and none of it should depend on the daemon.

Today this header includes "lobbyd/wire.h" and declares LineLink and Splice in ombrix::lobby. It uses Message and HostPort unqualified because they share that namespace. CodeJoiner and HostRegistration are in the same position. That means client code carries a compile-time dependency on the server daemon's directory, and the window's namespace is shared with the transport. The fix is to include "lobbywire/wire.h" and move these classes into ombrix::lobbyclient. Once they are there, the wire types have to be qualified as lobbywire::Message and lobbywire::HostPort. I could have pulled the wire types in with a using-declaration, but that would hide where the protocol types come from, so I qualify them explicitly.

Other code has to follow. ServerTables stays in lobby and must hold a lobbyclient::LineLink. Tlobby drops its stale forward declaration of HostRegistration. The headless runner and the benchmark helpers switch to lobbywire for HostPort, Message, Op and parseLine. The check is that everything builds. After that, I want a lobby listing, a join by code and a host registration each run end to end to confirm nothing changed behaviour.